When a request is sent it goes into history, and when it is saved it goes into the collections tree. In neither case do we record which environment was active at the time. The request keeps its {{references}}. Opening it later therefore resolves those references against whatever environment happens to be active now, which may not be the one it was built for. History entries and saved collection requests should remember which environment they belong to. That memory must not copy any secret values. Entries saved before this change must still load and save exactly as they do now.

History entries, collection records and the payload used to create a collection request each serialize a fixed set of fields through their `describe` functions. A HistoryRequest stores id, name, timestamp, the config and userConfig, the unsigned path, and optionally scope and starred. Both of the optional ones use `json::omitEmpty`, so older entries round-trip unchanged. CollectionRecord and CollectionRequestPayload carry the path, the RequestConfig and the SystemConfig. None of these three types says which environment the request was made or saved under, so that link is lost as soon as the request is stored.

I'll add an environment id string to all three and register it with `json::omitEmpty`, which matches how scope and starred are handled. When no environment was active the field is empty and does not appear in the JSON. Existing files then keep their exact shape on read and write, and readers that don't know the key are not affected. I'll store only the id, not resolved values. The request already keeps its {{references}}, so opening it can look up the environment by id and use the values in force then. Copying variable values into history would also copy secrets into a file that is kept around, so I avoid that. I'll extend the comments on HistoryRequest and CollectionRecord to say what the field means and that it is omitted when empty.

There are edge cases. An id may point to an environment that was deleted later, and the consumer will need a fallback for that; I'll check that when I wire it up. The payload needs the field too, because otherwise a create request could not carry the id through to the record. Elsewhere, the code that builds these structs on send and save still has to fill in the active environment id. The code that opens a history entry or collection request has to restore it, and any TypeScript or front-end mirror of these shapes probably needs the new optional field as well.

Tests should cover three things. An entry with no environment serializes with no environment key, exactly as before. An entry with one round-trips the id. Loading old JSON that lacks the key yields an empty string. I'd run the same checks for CollectionRecord and CollectionRequestPayload.